The simulated host's clock is currently driven through its platform object. Setting the time, advancing it, and making the clock unavailable are all mixed in with unrelated platform behaviour such as whether the host can terminate. Tests that need a controllable clock should be able to drive it directly from the host, as a thing of its own, so that time control reads clearly and stays consistent across all host tests.

Right now the ElapsedTimeChecker test reaches the clock through host.platform(), using setTime, advanceTime and setClockAvailable. It reads the time back through CElapsedTimeChecker::GetCurrentTime on the host classes. The platform object carries other concerns too, like canTerminate, so the clock controls have no clear home. I'd rather give the host a separate clock control that has set, advance and setAvailable. The platform's getTime would then just read from it. The other route the code suggests is keeping the controls on the platform, but that couples them to the platform object for no good reason.

This test only needs to switch to host.clock(); its expectations stay the same. Those are 5000 as the base time, IsPassed false after 99 ticks and true after the 100th, the base time moving to 5100, and UpdateBaseTime and IsPassed failing once the clock is unavailable. The SimHost tests also have to move over. They should pin down wraparound past 0x7FFFFFFF, and check that getTime returns kResultFalse when the clock is unavailable.